When a launcher menu opens a folder, the first paint of each item's icon asks the shell about that item separately, even when many items show the same picture. Examples are plain folders, many files of one type and Internet shortcuts. Big folders open slowly because of this. Items that are known to share an icon should reuse one already-loaded icon instead of each being looked up.

Today the folder read hands each child over with its facts and a link reader. The icon pool's pending entries carry only a hide-arrow flag and a "plain" bool, so every pending entry is resolved on its own. I want the read to decide, once per read, which items belong to a shared icon class. A pool keyed by that class, plus the arrow state, can then hand out the icon already resolved for an earlier member. Keying on the extension alone is not enough, because some types draw per-file icons. Those are types whose DefaultIcon contains %1, types with an IconHandler, their SystemFileAssociations, CurVer classes, and the fixed exe/ico/lnk-style extensions. I cache each extension's answer for the whole read, so the registry is asked about each extension at most once per read.

There are edge cases. A folder may be customised through desktop.ini when it is read-only or system, and NT 4 gives common groups their own icons. That means folder attributes have to come from the item list. Internet shortcuts only count as one class while arrows are hidden. An ordinary shortcut takes its class from its resolved target, and only if it has none yet. Tests should pin down that a %1 type never shares, and that a pool lookup misses until a class member has resolved.